Opening a saved game while the game is already running on the same display starts a second, separate copy of the program. The running game should open the file and come to the front, and the extra start should simply end, without touching the preferences.

Today the runtime header offers RunFrameworkInitialization, which queues Open and then one OpenDocument per path, and RuntimeRun. Each start therefore builds its own application, whatever is already running. I want one more runtime call that the entry point makes before PreopenRegistry. It tries to pass the absolute paths to a program of the same user on the same display. It answers True when that program accepts them, and the caller returns 0. Otherwise it answers False and starts listening, so that later starts can hand their files to this one. A crash-report run skips the call.

The edge cases have to be written into the declaration's comment. The receiver opens each document in order and then brings its front window forward. A running program that gives no answer in time means this process goes on alone, because a hung peer must not block the start. On a window system that shows nothing to a user (offscreen), nothing is handed over. Screens of one X display share the socket. I also need to pull out DocumentArguments, AbsolutePaths and QueueDocuments so that startup and hand-off share them. Tests should pin down the socket path rules, the stale-socket and other-user cases, and the ordering of the handed documents.